The determinant of a matrix with purely numeric entries is computed in floating point today. Integer and fraction matrices can therefore come back with rounded or slightly-off values instead of the exact answer. The result should be exact when the entries are exact. When that exact result cannot be represented, the user should get a clear error rather than a silently wrong number.

Today DeterminantOf turns an all-numeric matrix into a NumberGrid, refuses anything over the kMaxWork budget, and hands the grid to NumericDeterminant. That is floating-point elimination, so a determinant that is exactly an integer or fraction can pick up rounding. I could tighten the numeric routine, but rounding is inherent to it. The cleaner fix is to keep NumericDeterminant as the fallback and first try ToRationalGrid. When every entry is exact, I compute ExactDeterminant over rationals and turn the result back into a Number with poly::ToNumber.

That conversion can throw ExactRangeExceeded when the value is outside the Number's exact range. I catch it and return kExactRangeMessage with no value, the same as I'm doing in row reduction, inverse, sums and polynomial division. The size guard stays in front of the exact path. Tests should cover an integer matrix whose determinant must be exact, a fraction matrix, a singular one giving zero, and an overflowing case that gives the range message. Callers such as Inverse, which read det.message, probably need a check too.